When the helper is started by a parent that ignores SIGCHLD, a disposition that survives exec, launching the Dustvane app is not reported as it actually went. The kernel reaps every child, so the launch cannot learn how the start turned out. Launches should be reported correctly whatever SIGCHLD disposition the caller hands down.

Application::Run already protects itself from one inherited disposition. It ignores SIGPIPE through sigaction and keeps the old action, which it restores along with the signal mask before returning 0. It does nothing about SIGCHLD. If the caller set SIGCHLD to SIG_IGN, the kernel auto-reaps children, so when FolderItem::Launch calls waitpid there is probably no child left to collect, and the launch outcome is lost. I'll handle it the same way as SIGPIPE: set SIGCHLD to SIG_DFL once, before Event_Open, save old_child, and restore it before SIGPIPE and the mask on the way out. That fixes it for every launch at one point, instead of having each launch patch the disposition on the agent's thread.

The header comment on Run needs to state that SIGCHLD is at its default while it runs and is restored afterwards. Launch's comment should state its precondition that SIGCHLD is not ignored. For the test, the spawn helper must be able to start the agent with SIGCHLD ignored. posix_spawn can only reset signals to their default, so the helper sets SIG_IGN in its own process around the spawn and leaves that signal out of the setsigdefault set. An end-to-end test then checks that the log shows "Successfully launched Dustvane." and that exactly one start happens.